The settings file tests never check what happens when the ini file beside the executable is larger than the size the program will read. Such a file should be neither read nor replaced. Its keys should be ignored, so defaults such as a volume of 3 and restoring the last session apply. No message should be shown, and a later save should leave the file exactly as it was. Separately, several test files each carry their own copy of a small "write these bytes to a file" helper, and some copies ignore short writes. They should share one helper that reports failure.

Today the SettingsFile fixture writes its ini through its own QFile open-and-write. The session, playlist, audio, FileInput and leak tests each have their own variant too. Some assert only that the open succeeded and drop the result of write(). Others compare the written count. One returns a bool, another calls qFatal. I'll move this into one shared test-support writeFile that returns whether every byte landed, so callers wrap it in ASSERT_TRUE. The fixture's writeIni becomes a one-liner over it. The test platform header also moves under the same support directory, so its includes change everywhere it is used.

For the new case I want a file whose head holds valid keys, Volume=9 and LoadLast=0, followed by a hole reaching exactly one byte past settings::kMaxFileSize. Resizing with QFile::resize avoids writing megabytes and puts the test right on the boundary. If the limit were ignored, the head would be parsed. So the test expects Volume to stay at 3, LoadLastSessionatstart1 to stay checked, and no dialog to appear.

The write side matters as much. After setting Volume to 15 and calling WriteIni, the file must keep its size of kMaxFileSize + 1, and its first bytes must still equal the head. That pins that the oversized file is not replaced. The refused write should also go down the same path as any other failed write. Going by the read-only case just above, that means one sleep of 2 recorded and silence, so I expect tp.clock.sleeps to equal {2}. Whether the settings code already enforces this on both read and write still needs a look in Settings. The test states the behaviour either way.